The Win32 layer can wait on handles and sleep, but it offers no alertable waits. Programs that call SleepEx, WaitForSingleObjectEx or WaitForMultipleObjectsEx to pick up completion routines and queued user APCs have nothing to link against. Even if they did, their callbacks would never run. That blocks ReadFileEx/WriteFileEx-style code and anything else that relies on QueueUserAPC. An alertable wait should behave as it does on Windows. It runs the thread's queued APCs, whether they were already pending or arrive during the wait, and then returns WAIT_IO_COMPLETION. A non-alertable wait must behave exactly as it does today.

Today WaitForMultipleObjects validates the handles, collects their dispatchers and calls wait_for_dispatchers. It turns the kernel status into a Win32 result with wait_result, which knows plain waits, abandoned waits and the timeout. WaitForSingleObject goes through it with a count of one, and Sleep only calls sleep_milliseconds. Nothing here looks at the thread's APC queue. The thread object is getting one, with queue_apc, run_apcs and a manual-reset apc_dispatcher that stays signalled while anything is queued, but no wait takes it into account.

I'll make WaitForMultipleObjectsEx the real entry point and keep the old names as thin wrappers that pass FALSE. That keeps the existing behaviour unchanged for non-alertable callers. The alertable path goes through one shared helper, wait_alertable, which the header declares next to wait_for_dispatchers. It returns a kernel status, so the completion paths in the device-file code can use it too, probably for GetOverlappedResultEx. wait_result then learns to map STATUS_USER_APC to WAIT_IO_COMPLETION. I check that case first, before the range tests, so it doesn't fall through to WAIT_FAILED.

The helper first drains any APCs already queued. If it ran some, it returns STATUS_USER_APC at once, because Windows delivers pending APCs before it blocks. For a wait-any with room to spare, I append the thread's APC dispatcher as one extra object. Room here means count is strictly below MAXIMUM_WAIT_OBJECTS, since the copy into a MAXIMUM_WAIT_OBJECTS array needs that slot. If the extra object is the one that fires, I run the APCs and report STATUS_USER_APC. Any other status passes through with its index unchanged, because the real objects keep their positions.

That trick doesn't work for wait-all: adding the APC dispatcher would make the wait also require an APC. It also doesn't fit when the array is already full. For those cases I wait in slices of kApcSliceMs, which is 10 ms, and check for APCs between them. Each slice is clamped to the time left before a deadline computed from machine_time in 100-ns ticks. I round the remaining time up so a wait doesn't end a little early. INFINITE skips the deadline. A zero timeout still makes one pass, which is exactly a poll. The cost is up to one slice of latency for an APC during a wait-all, and I accept that rather than extend the kernel wait.

SleepEx with bAlertable false keeps calling sleep_milliseconds and returns 0. When alertable, it is wait_alertable with no objects. That goes down the slicing branch only if count < MAXIMUM_WAIT_OBJECTS fails, and it doesn't: zero objects take the wait-any path, so the APC dispatcher is the only object. SleepEx then returns WAIT_IO_COMPLETION if APCs ran and 0 on timeout. The header needs SleepEx, the two Ex waits, QueueUserAPC and the APC and completion-routine typedefs. The thread class needs the queue itself.

Tests should cover these cases. An APC queued before an alertable wait runs and yields WAIT_IO_COMPLETION without blocking. An APC queued from another thread mid-wait wakes a wait-any promptly. The same holds for a wait-all and for a full MAXIMUM_WAIT_OBJECTS array, within about one slice. An APC never runs during a non-alertable wait or Sleep. Signalled-object indices and abandoned results are unchanged when alertable. The timeout is honoured without ending early. SleepEx(0, TRUE) works as a poll.